Today the retuner can only shift a sample set from one temperament to another, or by a fixed factor. It cannot take each pipe's actual pitch and bring it to a given pitch standard. Users of organ sample sets want to tune every pipe to a target temperament at a chosen A4, given with A=, for example 415 or 440 Hz. They also want a measure-only run, M, that reports deviations against today's 440 Hz. Either form must be refused unless the detune value names a temperament.

BuildRunConfig works out the mode only from the detune value. If ClassifyDetune says it is a temperament, it loads the target and picks TuningMode::kTemperament. Otherwise it falls back to a factor. Options now parse A= into settings.pitch_standard and M into measure_only, so the config builder has to turn these into a mode. At the moment it simply ignores them. A separate measuring pass reads the mode to compute per-pipe factors from each pipe's own pitch.

I check the pitch-standard case first. If pitch_standard is positive or measure_only is set, the detune value must classify as a temperament. Otherwise I throw a fatal error that names whichever option caused it and quotes the detune value, with examples like Equal and Werckmeister_III. Then I load the target temperament, set kPitchStandard, and set a4_hz to the given standard or to 440 for M alone. I keep 440 as a named constant here and don't scatter it. The existing temperament and factor branches stay below as an else. T= becomes pointless in this mode, because the measured pitch replaces an assumed original. So I print a note when original_named is set and verbosity is above 1, and I don't make it an error.

Tests should check several things. A=415 with a factor detune fails and the message names A=. M with a non-temperament also fails and names M. M alone gives an a4_hz of 440, and A= given together with M uses the A= value. T= alongside A= only produces the note when verbosity is high. Plain temperament runs stay kTemperament.